The randomized scenario tests rarely put an outage over a write that a chain owes, so what happens when the next chains meet that outage goes mostly untested. When they do, the expected-state model gets one case wrong. If everybody is dropped again while an earlier drop of everybody is still owed, the model treats the second drop as not owed, although it should be owed and cover every station the node has at that moment. Scenarios should aim outages at owed writes and predict that case correctly.

In `expected`, a DisconnectAll decision gathers every station the node has, plus every station whose pending value is "1". It then calls `decide` for each with "0", passing the decision `d` unchanged. `d.owed` comes from the scenario, so the decision's own flag decides whether the drop is owed. During an outage (`fails`), a later DisconnectAll that is not itself marked owed is therefore modelled as lost. But once a drop of everybody is owed, the next drop of everybody during the same outage takes over that debt. The write that will eventually happen concerns the node's stations as they are at that later moment.

I plan to track this with a flag local to `expected`, `everybodyOwed`, cleared inside `answer` so it ends when the owed writes are delivered. For each DisconnectAll I make a copy of `d`. If the call fails and `everybodyOwed` is set, the copy is marked owed. If the call fails and the copy is owed, the flag is set. That copy is what goes to `decide` for every station in the set. Copying keeps the scenario's decision list unchanged. It is better than widening `decide` itself, because the carry-over belongs only to drops of everybody, not to single Connect or Disconnect decisions.

The generator rarely hits this. Outages start a quarter-second after a random half-second past 10:00:30 and have no relation to owed writes. I want to collect the times of owed decisions and, in three of four cases when any exist, start the outage just before one of them. The offset should be 250 ms plus some multiple of 500 ms, keeping the quarter-second offset used elsewhere. The length should come from the longer entries of `lengths`, so that about half the time it lasts long enough to meet the following chains. The existing random placement stays as the fallback.

Placing an outage start right before a decision introduces a new edge case. A handler can block for a while, for example during a file's key-up. An outage edge that falls inside that window actually arrives after the handler, which the model would misjudge. So whenever there is an outage, any start within 600 ms after a decision moves to 250 ms before that decision. The existing adjustment for the end edge stays as it is.

Two other sources of noise need handling. Arrivals currently pick W1ABC or W2ABC at random and can repeat a station the node still has. A station that is already connected does not come again, which would make the expectation wrong. I want each arrival to be a distinct station, drawn from a shuffled W1ABC, W2ABC and W3ABC, with `pick(4)` allowing up to three. Also, the ident settings only disable CONDISC today. Probably the hourly, quarter-hourly and half-hourly idents could key up during a scenario and shift timing, so I set ONHOUR, QUARTERHOUR and HALFHOUR to 0 too.

A test should cover the key sequence. First a drop of everybody is owed under an outage. Then a station arrives, and another drop of everybody happens before the outage ends. The expected state must report that every station present at the second drop is disconnected once the outage clears. It is also worth checking that an outage start placed just after a decision is moved before it, and that seeds which place outages over owed writes still match the model across many runs.